With the optimised kernels, the flame steps of a frame and the warm-up passes run one after another on a single lane, even when a second lane is free and the canvas is large. The optimised path should split each step between two lanes, with output identical to today, so that big frames render faster.

Today renderFrame calls step() once per flame step, and warmUp calls burn() repeatedly. The random draws, the particle motion and the painting into heat all run in that one sequence. The renderer is about to gain a planning lane and a painting lane. The planning lane moves droplets, sparks and tongues and draws the random values. The painting lane paints each plan in turn. For that, it needs the optimised stages split into separate plan and paint entry points. That split is what moveSparks/plotSparks and planTongues/drawDiscs now provide. This file is where StageKernels is assembled, so the kernel table has to carry those split stages. referenceKernels gets a null split, so the reference path always stays sequential and remains the oracle. optimisedKernels points at a constexpr SplitStages built from the optimised functions. I prefer one optional pointer over widening every kernel signature.

The renderer should only take the two-lane path when split is non-null. It should probably also require that the mask is extracted once per frame, and that the lane and size conditions hold. A test should check that frames and warm-up are byte-identical with and without the split, across step counts and with droplets, sparks and reseeding switched on.